When the game gets SIGTERM, it does not end cleanly. It is either killed by the signal (status 143) or aborted by the graphics library's handler (134) when the signal arrives during an X call. It never runs its normal shutdown or says goodbye. SIGTERM should end the game the way quitting does, printing its farewell and leaving with 128 + 15. The test should expect only that.

Today the termination test accepts two outcomes for SIGTERM, 143 or 134. It also accepts 142 or 134 when the X server is stopped. That is because the signal handler for SIGTERM, SIGINT and SIGQUIT starts an alarm watchdog and then calls the library's own handler. The library's handler aborts if it finds its input thread held. The pump code also wraps SIGTERM and SIGINT for the same reason. So a SIGTERM in the middle of an X call becomes SIGABRT, and no shutdown runs. The fix is for the handler to only record the signal and start the watchdog. The screen loop sees the recorded signal and ends, and mainRun then shuts down as for a normal quit. It prints "Bye bye..." and returns 128 plus the signal number. SIGINT and SIGHUP get the same treatment. SIGQUIT stays with the library. Signals ignored at startup stay ignored. Handlers use SA_RESTART so the game's waits carry on.

I am not calling shutdown from inside the handler, because the main thread may be inside Xlib. In the test, the SIGTERM case now expects exactly 143 and the farewell on standard error. The stopped-server case expects only 142, since the program's own cleanup blocks waiting for X and the watchdog fires. The lost-server and combined cases do not change. The held-thread child test needs to run a screen loop after raising SIGTERM to show that the loop ends.